On monitors that draw text larger than at 96 dpi (for example Xft.dpi 192), the screen reader does poorly. Its strip around the pointer is sized for ordinary text, so it holds only part of a line. The text is then read as if it were ordinary size, so already large glyphs are enlarged again and row spacing is judged wrongly. Separately, the desktop or a window's title bar next to the text under the pointer gets read into the same line and garbles it. Large text should be read as reliably as ordinary text, and only the window under the pointer should be read.

Today `imageReference` wraps the backend in a `StripOnMonitor`. Its `capture` asks for the monitors and moves the pointer-centred strip onto the one under the pointer. The captured image and its strip then go straight to `recognize`. There, the density the tiles work with comes from the image's pixel width over the strip's width in points. That density only reflects `pixelsPerPoint`. Nothing tells the reader that the desktop draws its text twice as large. The strip is also a fixed number of points wide and tall, so at text scale 2 it covers half the characters it was meant to cover. Every row gap and reach measured in those points is half what it should be relative to the glyphs.

Several pieces have to change together. `platform::Monitor` needs to carry a `textScale` beside `pixelsPerPoint`. The X11 backend has to fill it from `Xft.dpi` in the root's resource string, and since that is one setting for the whole screen, every monitor gets the same value. `strip()` multiplies its width and height by the scale of the monitor under the pointer, so the strip holds as much large text as it would ordinary text. It still clamps to the monitor's frame with the scaled width. In this file, `StripOnMonitor` already looks up the monitors for each capture. So I let it find the monitor at the strip's centre and remember its `textScale`. I keep the `shared_ptr` to it in `imageReference` so I can read that scale after capturing. If the capture helper retries, the value is from the last attempt, which is the one whose image I get.

To apply the scale, I add a `recognizeCapture` that divides the strip's origin, its size and the pointer by the scale before calling `recognize`. I could instead shrink the image by the scale so the existing density holds. But that throws away pixels the recognizer could use. Dividing the coordinates keeps the picture untouched, and only the density the tiles see grows. Text that is already large is therefore not enlarged again, and gaps and reaches measured in points now scale with the text. The scale passes through `std::isfinite` and must be positive, otherwise it falls back to 1, so a bad resource value cannot produce a NaN strip.

For the garbling from neighbouring content, `recognize` crops before anything else. It maps the pointer into image pixels with the density, floors it to a whole pixel, and passes it to `pageAround`, so only the window under the pointer is read. That mapping divides by the strip's width. So I return `nullopt` early for a null image or a strip whose width or height is not positive. Writing the checks as `!(w > 0)` also rejects NaN. I rename the parameter to `captured` so the cropped `image` keeps the name the rest of the function already uses.

The declaration of `recognizeCapture` goes in the header next to `recognize`. It documents that the capture is in device pixels and that the text scale is relative to 96 dpi.

For tests, the strip test should pin scaled sizes. At scale 2 on a 3200-pixel display, the strip is wider than the display and is pinned to its left edge. At 1.5 on a 5120-pixel display, it stays centred. The scale must come from the monitor under the pointer, not the first one listed. The resource parsing should be pinned too: 192 dpi among other entries, no trailing newline, the last entry winning, values below 96 or not numbers, an upper bound, and names that merely end in `dpi` or begin with `Xft.dpi`. For `recognizeCapture`, scale 1 should behave exactly like `recognize`, and non-finite or non-positive scales should fall back to 1.